Each chart pane (displacement, velocity, acceleration) builds its own right-click menu in its own code, each with its own set of command numbers. That duplicates the enabling and dispatch logic and makes the three menus hard to keep consistent or test. The menus should be built in one place, with each pane only describing which items it offers, and with unchanged texts, enablement and commands.

Right now CreateContextMenu is pure virtual on ChartPane. Each subclass overrides it and carries its own command constants. VelocityRichEdit, for example, declares kChooseColourCommand, kGridCommand and kAnalysisCommand. So each pane repeats the work of adding actions, greying them for the record and wiring triggers to the host. I'll make CreateContextMenu a non-virtual member of the base. It asks PaneMenuItems for the pane's list, which depends on whether the host reports the pane as maximised. It then adds separators and actions, enabling each one through IsEnabled against the record. A private RunMenuCommand dispatches on the item kind to ChooseColours, DrawGrid, OpenRawData, or RunAnalysis.

The suited-analysis case needs care. When there is no record, AnalysisFor yields nothing and the command must do nothing. Separators must not collapse, because the velocity menu's layout starts and ends with one. The subclass overrides and their constants go away. Tests should use the per-pane menu constants, such as VelocityMenu::kAnalysis, and should still check item texts, enablement and that commands reach the host.